Two output problems need fixing. First, the Smoother ignores its on/off setting: with smoothing switched off it still glides toward each new value instead of jumping, as it already does during a reset. Second, MIDI pitch bend goes out with the fine byte always 0, so the bend moves only in coarse 7-bit steps. Also, a not-a-number input should send a defined message. Both matter for faithful, predictable output.

Today Smoother stores the target in w[2] and jumps straight to it only when EngineResetting() is true or when the time in params[1] is not above zero. That last check stops a division of 0 by 0 from leaving a NaN in the output. The first setting, params[0], which switches smoothing on or off, is never read. So I add a third reason to jump: the first setting reads as zero, checked with IsZero. It shares the existing branch, so output and slope are reset together, the same way as for a reset. The test case list gains a smoothing field, set into params[0]. A one-frame time still ramps with smoothing on and jumps with it off.

In MidiSend's pitch-bend case the coarse byte is d and the fine byte is fixed at 0. I keep the above-range case at 127,127. A new branch sends 0,0 for anything not at or above zero, which also covers NaN. In range, the fine byte is the fraction scaled minus d, times 128, clamped to 0..127 through ToIndex. Tests should check the midpoint value, which gives 64 and 63, the top of the range giving 0 and 127, and NaN giving 0 and 0.